Several GUI test fixtures (quick view, accessibility, print, session lock) each repeat the same block of setup: create Alice with password "pw", log her on in the session, and encrypt a few entries into her list. The duplication should go, so each test states only which entries it needs.

Today each of these fixtures' SetUp calls addUser("Alice", "pw"), sets session.CurrentUsername and session.LogonPassword, keys a TDiamond with "pw", opens the store, copies session into a writer SessionState, and appends entries through an EntryStore. The copies differ only in the entry texts. Because of this, each test file has to include crypto/Diamond.h and store/EntryStore.h just for setup. I'll give the GuiTest base a helper that takes a vector of EntryTexts and appends them in order. Vector order matters because the print test relies on the "Bank, Zoo, apple" order with SortColumn set. The header then needs EntryStore.h for EntryTexts, and also <vector>.

The helper only covers the common part. The print test still writes SortColumn through openStore() afterwards. The session lock test still opens the store itself to seal Alice and set session.Seal. The writer copy stays a copy, as before, so the fixture's session is not changed by the append. The existing tests should pass unchanged; they pin the entry order and contents.